Several source lines in the storage client code run past the project's column limit. Examples are the error log in the TTdbClientStorage destructor, the "Storage is open" guard in Open, and the flush-on-last-reference check in Close. The related page manager, page site, heap data file and header sources have the same overlong or misaligned lines. The goal is to bring these files back in line with the project's formatting style so they read consistently and are clean under the formatter. Behaviour must not change.

The code here is already correct. In the destructor, the catch of ETdbEngine logs "Changes of storage ... lost" through LogLocked. Open raises through RaiseLocked when IsOpen() is true. Close flushes only when FRefCounter equals 1. Each of these is written as one long line. The sibling sources have similar drift: long concatenations passed to RaiseLocked, a long PositionSiteLocked signature, the hash-chain lookup in FindPageLocked, the record-count arithmetic in the heap data file, and trailing comments in the TTdbStorage and TdwFindFileRec structs that are no longer aligned. The limit looks like roughly 100 columns, judging by where the wrapped lines break.

I am re-running the project's formatter rather than wrapping lines by hand, so the layout matches what the tool produces and stays stable on the next run. The only question is keeping semantics intact. Some single-line if statements become a condition with an indented body on the next line, but they stay single statements without braces, so control flow is the same. String concatenations and arithmetic keep the same operands and order. No test needs writing. The existing suite should still pass unchanged, and running the formatter again should report no differences.